A workbook part in UTF-16 can hold a surrogate unit that is not in a proper lead-then-trail pair. Today such a part gets no agreed reading. Expat takes a lead together with whatever unit follows it, so a '<' or a quote can silently vanish. Pugixml drops the lone unit. Python's codecs refuse it. Opening such a workbook should fail as not a workbook, name the damaged part and leave the file's bytes untouched. Genuine pairs for characters beyond the basic plane must still read and save correctly, in both byte orders.

The encoding tests build UTF-16 parts with the `utf16` helper. It reads UTF-8 of at most three bytes per character and writes each code point as one unit. So it can produce neither a surrogate pair for a character like U+1F600 nor a deliberately lone surrogate. No test can state how the program treats either case. The Python judge that grades saved and unsaved forms runs only expat. A lone lead followed by a '<' is something expat folds into a "pair" without complaint, so the judge would call a damaged part fine.

The underlying issue is that a lone surrogate gives each reader a different document. The program reads some parts as trees through pugixml, which drops the unit, and streams others through expat, which pairs it with the next unit. A lead placed just before `<f>` and before `</f>` can make a formula's tags disappear for one reader and not the other. I can't rely on either parser's errors to catch this. The check has to look at the raw units before the parsers do. It also has to work a piece at a time, because streamed parts arrive in chunks. That means a unit's first byte may be held across pieces, and a lead still open when the part ends also counts as damage. The encoding header gets a small `SurrogatePairs` checker fed with bytes, answering `sound(whole)`. The readers of every part then need to consult it and refuse with the part's name, which still needs wiring and a look at each call site.

For the tests, I extend `utf16` to decode four-byte UTF-8 into a lead and trail. I add a marker character, `kLone` ('\x01'), that the caller places in the text. An optional `lone` argument says which unit replaces it. The default of zero keeps every existing caller unchanged. I prefer this to hand-assembling bytes because the same sheet text then serves all cases in either byte order.

The new forms cover, for each byte order:
- a real pair beyond the basic plane, which must survive with its text;
- a lone lead hidden around a formula's tags;
- a lone lead (0xDBFF) inside text;
- a lead followed by another lead, written without a BOM so detection falls back on the zero byte;
- a lone trail (0xDC00);
- a lead as the very last unit.

All but the first expect refusal. The judge gains a step: if the part starts with either BOM or has a zero in its first two bytes, it decodes as UTF-16 and returns 'bad' on a `UnicodeDecodeError`. The byte order is taken as little-endian if the BOM is FF FE, or if there is no FE FF BOM and the second byte is zero. That way Python's codecs agree on what counts as damaged before expat gets a say.

A separate test covers every part the program reads: `_rels/.rels`, `xl/workbook.xml`, its rels, and both sheets. It runs in both byte orders with lone values 0, 0xD800, 0xDBFF and 0xDC00. It turns one part into UTF-16 with "a" plus the marker inserted before the root's end tag. When the value is zero, only "a" is inserted, as the control. In that case the workbook must open, select sheet "S" and read 3 from cell (1,1). This proves UTF-16 itself is accepted in each part.

Otherwise the test expects no workbook, `kNotAWorkbook`, `detail` equal to the part's name, and the file byte for byte as written. That pins down that refusal happens at opening, is attributed to the right part, and never touches the file.